The host program can run one script against the drawings given on its command line, but there is no way to run one script on each of many drawings as a batch. Today a user has to start cadhost once per drawing by hand, with no parallelism and no combined report. We want a batch mode, "cadhost --each SCRIPT [--jobs N] [--report FILE] DRAWING...", in which each drawing is processed separately, several at a time if asked, and an optional report is written. Bad arguments should get a clear message about what is wrong, not a generic usage line.

Right now main parses the options with a parse function that returns a bool. Every failure comes back as the same false, so main always prints "--sdi takes at most one drawing." whatever the real problem is. An unknown option, or --prefix or -b as the last argument with no value, falls through to the same message. After parsing, main registers the host, adds the builtins, loads startup applications, opens the start drawings, pushes a script source (or standard input) and runs the interpreter, then closes everything. There is no path that handles drawings one at a time in separate processes.

I will make parse return a string: empty when the arguments are usable, otherwise the reason, and main prints that after the usage text. The valued options (--prefix, -b, --each, --jobs, --report) go into a table of name and member-pointer pairs so that one lookup covers all of them and a missing value gets "needs a value." The new checks are these. --jobs and --report are only allowed with --each. -b and --each cannot be used together. --each needs at least one drawing. --jobs has to be all digits, at most four characters and at least 1, which keeps std::stoi from throwing on garbage or overflow. There is also a hidden worker flag, kBatchWorkerOption, that the batch runner passes when it re-launches cadhost for a single job.

On the flow: the prefix setup and registerHost run once in the parent before any worker starts. Then, if --each is set and this process is not a worker, I check up front that the script opens, fail with exit 2 if it does not, and hand off to runBatch with a BatchOptions built from the parsed options. Workers have to be set up like the host, so batchOptions forwards --prefix and --sdi as host arguments. A worker goes through the normal startup (builtins, SDI, startup applications) and then calls runBatchWorker in place of the command-line loop. I considered running drawings sequentially inside a single process, but separate processes isolate a failing drawing and make --jobs possible, so the re-exec design is the better fit.

To share code, I am moving the script-opening helper next to typedHostPath as scriptFileSource, and the close-all loop into the document commands as closeAllDocuments. Both the worker and the plain path need them. The existing interactive path becomes runCommandLine, which keeps the same behaviour: open the start drawings, take the script or stdin, and print "cannot open script" on failure. One subtlety is that scriptFileSource goes through typedHostPath, which prints "Invalid file name" on the command line. That is fine for an interactive host, but the batch pre-check will show that message too. A quiet variant exists if that turns out to be noisy.

Edge cases to keep in mind. A --jobs value of "0" or "0000" fails the range check. A value of "" never reaches std::stoi, because an empty --jobs value counts as no --jobs at all. --report without --each is rejected. A worker has --each set, so it must not loop back into runBatch, and the worker flag prevents that. Help still exits 0. Elsewhere, the interpreter needs to remember the last script failure text so workers can report it, and there will be a BATCHREPORT variable for scripts to write to.

Tests should cover each parse error message with exit code 2 and an unreadable --each script giving exit 2. They should check that a batch over several drawings produces a report and that failures are attributed to the right drawing. They should also confirm that ordinary -b and stdin runs behave as before. A helper that sends stderr to a file lets the tests check stdout on its own.